On a multi-monitor X11 desktop the program sees the whole X screen as one big screen. The screen size it gets spans every monitor. Its work area starts at the desktop's top-left corner. A window it asks to place at (100, 50) lands wherever that falls in the combined desktop, often on the wrong monitor. The program should treat the primary monitor as its screen instead, with that monitor's top-left corner as (0, 0). Sizes, work area, window placement, move-drags and pointer positions should all use that frame, and they should follow monitor changes without a restart.

Today the X11 backend equates the program's screen with the X screen. ScreenSize returns DisplayWidth and DisplayHeight of the default screen. WorkArea starts from a rectangle at 0,0 of that size and then narrows it using _NET_WORKAREA for the current desktop. The top-level window is created at p.client.left and p.client.top directly in root coordinates, and MoveTopLevel and the _NET_WM_MOVERESIZE request pass coordinates through untranslated as well. With two monitors side by side, the program therefore gets a screen twice as wide as any real monitor, and its origin is the left edge of the desktop, whether or not the primary monitor is there.

The program is written for a single screen whose corner is the origin, so I want to keep that model and map it onto the primary monitor. The other option is to expose the full virtual desktop, with its origin wherever X puts it, but every size and placement decision in the program would then have to learn about monitors. I'll query RandR at startup. If version 1.5 or later is present, I'll select RRScreenChangeNotify on the root and keep the primary monitor's rectangle in monitor_, refreshing it through RefreshMonitors. Without RandR 1.5 the rectangle stays the whole screen, which matches current behaviour. Plain RandR CRTC queries or Xinerama would miss the logical monitors that `xrandr --setmonitor` defines. Those are also what the test can create on a headless server.

Every place that sends a program coordinate to X has to add the monitor origin. A helper, ToRoot, will do that for XCreateWindow, XMoveResizeWindow and the move-drag message. Coordinates coming back from X, such as button and motion positions, need the reverse subtraction. I still need to check each event path that reports positions to be sure none is missed. ScreenSize becomes the monitor's width and height. WorkArea starts from the monitor rectangle, intersects it with the desktop's _NET_WORKAREA entry, and returns the result relative to the monitor's corner. A panel across the whole desktop's top should then give each monitor a work area starting at y 24.

For edge cases, the primary monitor can be removed or reconfigured while the program runs, so ScreenSize and WorkArea refresh the monitor before answering. That way the metrics are correct on the next call even if the change notify has not been processed yet. When no monitors remain, the fallback has to be the full screen. If monitors exist but none is marked primary, I probably need to pick the first one rather than fall back to the whole screen.

For the test, I'll add a fixture that derives from the existing X11Backend fixture. It skips when xrandr is not installed, records the screen size, and deletes the "left" and "right" monitors in TearDown so no later test inherits them. A Layout helper defines the two halves with --setmonitor and uses a leading asterisk to mark the chosen one as primary. The test sets a _NET_WORKAREA with a 24-pixel panel and runs both layouts. For each one it checks that ScreenSize is half the width and the full height, and that WorkArea is 0, 24, half, full height.

It then checks three more things in each layout. A window created at (100, 50) must map at originX + 100 in root coordinates, and after a move to 120 it must be at originX + 120. A faked click at originX + 130, 70 must arrive as a button-down at (130, 70). Finally the test deletes both monitors and confirms that ScreenSize and WorkArea widen back to the full screen, then removes the _NET_WORKAREA property it set.